The editor keeps copies of each saved scenario in a folder named after the user's ID under TMPDIR or /tmp. Another account can create that folder first. When that happens, every later save by this user fails with "permission denied", or the copies land in a folder that other users can see. The copies should go in a folder that only this user can reach, and a folder of the user's own that is open to others should be closed. Scenario file names that contain a backslash should also be refused, and scenario paths should be built with forward slashes.

Today TempSaveFolder, when no test override is set, reads TMPDIR. It uses that value only if it starts with "/", and otherwise falls back to /tmp. It strips trailing slashes and then names the folder "varno-editor-" plus getuid(). EnsurePrivateFolder makes the folder with mode 0700, lstats it, and raises PermissionDenied unless the folder is a directory owned by getuid() with no group or other bits set. The check itself is fine. The trouble is the location. In a shared place the name can be predicted, so any other account can create it first, and then this user gets PermissionDenied on every save with no way around it.

So I want to stop using shared places entirely. Making a random folder with mkdtemp would get past a folder someone else created, but then the kept copies move on every run, so I would rather use the per-user places. XDG_RUNTIME_DIR comes first, but only if it is absolute and lstat shows it is a directory of our own with no bits open to others. If it passes, I use a "varno-editor" folder inside it. Next comes XDG_CACHE_HOME, or HOME plus "/.cache" when that variable is unset. If none of these works, I raise PermissionDenied. The trailing-slash and absolute-path handling of the old TMPDIR code moves into a small helper, so all three variables are treated alike.

The cache place may not exist yet on a fresh account, so the new folder-making helper walks each "/" after the first and calls mkdir with 0700 at each level. It ignores failures there, because existing parents are expected. It then lstats the final folder, and a symlink or non-directory fails that check. If the folder is ours but open to others, I close it with chmod 0700 rather than refusing, since a folder left 0755 in the user's own cache is plausible and otherwise harmless to fix. Ownership is compared against geteuid() instead of getuid(), because new files and folders are owned by the effective ID. EnsurePrivateFolder switches to geteuid() too, through a shared predicate. The override path keeps its stricter refuse-only behaviour.

Separately, IsPlainFileName currently rejects "/" and NUL but lets "\" through. Scenario paths are still built as ProgramPath("\\scenario\\" + name), so a backslash in a name does not behave like a plain name. I add backslash to the rejected characters and add a helper that checks the name and returns ProgramFolder() + "/scenario/" + name. The save path, the new-scenario dialog's name check, CreateScenario, opening a file and LoadScenario all need to go through this check, so a name that would fail at save time is refused up front. The other callers of ProgramPath with backslashes probably need a look as well.

Tests should cover several cases. A private XDG_RUNTIME_DIR should yield runtime plus "/varno-editor". A runtime folder with mode 0755 should fall through to XDG_CACHE_HOME. A relative XDG_CACHE_HOME should fall back to HOME plus "/.cache", with the missing parents created. An existing cache folder of ours at 0755 should come back as 0700. A symlink at the folder's name should be rejected. IsPlainFileName should refuse "a\\b". ScenarioFolderFile should raise BadFileName for bad names and build the forward-slash path for good ones.